The start-up clipboard tests repeat the same code in each test: the lambda that records message boxes and the block that checks the window afterwards. The copies have already drifted apart. The locked-clipboard test checks for a symbol, and the silent-owner test does not. These tests should share one recorder and one "empty, then usable" check, so every such test asserts the same thing.

In the locked-clipboard test, WindowWithLockedClipboard is built with an inline lambda. The lambda pushes text, caption, icon, owner and the owner's visibility into the boxes vector. After runFormCreate and the box checks, the test expects an empty memo and the "Type text" status. It then shows the window, makes it active, types "usable", asserts that form().symbol() is non-null and decodes the QR bitmap. The silent-owner test has almost the same code but leaves out the symbol assertion. I want both tests to call shared helpers in the window driver, one that returns a MessageBoxFunction recording into a vector, and one called expectEmptyThenUsable.

The recorder captures the vector by reference, so the vector must outlive the window. I note that in the header. The shared check includes the symbol assertion, so the silent-owner test gets stricter. Because the helper uses EXPECT and ASSERT, the driver now needs gtest. An ASSERT inside a helper only returns from the helper, not from the test. In this test nothing depends on that except the final box-count check, which still runs. After the change the test still checks the box text and caption, and that exactly one box appears.